The main window source of the Windows shell does two jobs. It defines the window itself, and it also holds the whole program start: installing the out-of-memory handling, loading the window, reporting a fatal error when the window cannot be created, and running the message loop. The entry point has to reach into the window code just to start the program. I want program startup to live on its own, apart from the window, so each part can be read and changed separately. Behaviour must stay exactly as it is, including the memory-failure exit and the error box.

Right now `StartProgram` sits at the bottom of the main window file. It calls `std::set_new_handler(&FailForMemory)` so that every failed allocation ends the process instead of throwing through system window procedures. It then builds a `MainWindow` and calls `Load`. If loading fails, it shows `kFatalText` under `kTitle` and returns -1. Otherwise it returns 0 when no window exists, or runs the `GetMessageW` loop with `PreTranslateMessage` ahead of the usual translate and dispatch. `WinMain` gets this through the window header. The window file should only describe the window, so `StartProgram` moves to a separate start-program unit, and WinMain will include a new start_program.h.

The catch is `FailForMemory`. It lives in the anonymous namespace, so nothing outside this file can pass it to `set_new_handler`. I could copy it into the new file, but it keeps a static `failing` guard and uses the wide fallback literals, and two copies would drift apart. Keeping it here and closing the anonymous namespace just before it gives it external linkage in `qitong::win32`. The edit control's memory failures still reach it from inside this file. Its declaration probably needs adding to the window header. Once startup is gone, `kTitle`, `kFatalText` and the `<new>` include are unused here, so they go with it to the new file. `kTitleWide` and `kOutOfMemoryText` stay because `FailForMemory` needs them.

Everything else about startup moves over unchanged: the handler is installed before any window exists, the fatal box uses `MB_ICONERROR | MB_TASKMODAL`, and the return codes stay the same. The build files need the new source added. A test should check that the new-handler is installed before `Load`, that a failed load returns -1 with the message box, and that a window which closes during load returns 0 without entering the loop.